The read and write transfer tests keep their cases as C++ arrays inside the test source. Each read case carries seven bare values and each write case carries a port mode, so the cases are hard to scan, and adding or reviewing one means editing and rebuilding the test. The cases should instead live as readable plain-text tables with the rest of the test data. Faults and outcomes should appear there under their usual names. The tests should keep checking exactly what they check today, and a misspelt or missing row should fail clearly.

Today `everyFaultOfTheUnitHasItsOutcomeAndOnlyASoundImageIsTaken` declares a local `Case` struct with nine rows. Each row holds the fault, whether the user takes a newer unit, a character limit, the receiver's complete flag, its error, the firmware version, and the expected `TransferOutcome`. `verdictsEarlyAnswerAndChannelsInUse` does the same with its own struct and a file-local `Port` enum (Plain, Lagging, Paced). Its status text and bell count are spelled out per row. I want both tables in tests/data, so the loops read rows of strings and turn them into the same values.

The reads table has seven columns: fault name, yes/no for taking the newer firmware, the limit, yes/no for complete, the error as a number, the version in hex, and the outcome name. I parse the version with `std::stoi(..., 16)` so the table can write 0300 or 02FF as a reader expects to see them. The error column holds plain integers, so the table file has to carry the numeric values of `kReadOk`, `kReadChecksum` and `kReadRecordCut`. I need to look those values up when I write the file.

The writes table has four columns: fault, port, outcome, bells. In every existing case the status text follows from the outcome alone: Done gives accepted, Refused gives refused, NoAnswer gives no answer. So I drop the status column and map it from the outcome rather than repeat it per row. That leaves one less way for the table to contradict itself. The `Port` enum then goes away, and the port becomes a word. "lagging" sets the lagging flag, "paced" sets the pace and held output, and anything else means a plain port, which "plain" in the table will say. The comments that explained the lagging and paced rows should move into the table file, so the reasoning stays next to the data.

For names I add a small `faultNamed` on top of `UnitFaultFromName`. It should already exist next to `UnitFaultName`, but I need to check. If the name is unknown it records a failure with the bad text and falls back to `UnitFault::None`, so a typo shows up as a failure rather than a silently wrong case. `outcomeNamed` is a fixed map with `at`, which throws on an unknown name. That is acceptable inside a test, because it stops the case loudly. `std::stoi` and `std::stoll` likewise throw on malformed numbers. I read the files through `dataTable(name, columns)` and need to confirm that it checks the column count per row. On top of that, each test expects exactly nine rows, so a truncated or half-edited file cannot quietly shrink coverage.

While I am here, I replace `heldTexts` with a per-channel `EXPECT_EQ` that streams the channel index. A mismatch then names the channel instead of reporting that two arrays differ. `noText` is defined locally here and also in the other write-test file. Both copies should go, and the remaining uses should probably rely on one shared helper, which I still need to confirm is reachable from both files. `<map>` is needed for the two lookups.

What the tests must still pin down is unchanged: the receiver's view of each faulty answer, the transfer outcome and status, the question asked only for Firmware0301, the target being left untouched unless the outcome is Done, the cleared counter for Firmware02FF, and, on the write side, bells, the backlog bound when the wait starts, early answers, and the channels in use. The SCOPED_TRACE now prints the raw fault and limit or port strings from the row, which is enough to locate a failing line in the table.